Replacing a file currently ends with a plain rename of the finished temporary over the old file. On ext4 a rename over an existing file makes the file system start writing the new data out at once. That cost lands on every save, including working files that were written deliberately without durability. Replacement should stay atomic: readers see either the old file or the new one. It should avoid that forced writeout where the file system allows it and still work where it does not. It must never leave a temporary behind, and it must not clobber a directory that has taken the target's place.

Today `FileReplacement::commit` closes the descriptor and, unless writing in place, calls `std::rename(temporary_, path_)`. That is atomic. On ext4, though, a rename that replaces an existing file triggers immediate writeout of the new data, so the durability choice made earlier through `Durability::atomic_only` is partly undone by the rename itself. The existing test already counts fsync calls through an `extern "C"` interposer that forwards to the raw syscall. That shows the program's own calls can be observed at link level.

My plan is to exchange the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary name, which now holds the old file. Readers still see one file or the other, and ext4 does not treat an exchange as a replace-by-rename. When the exchange fails I fall back to the plain rename. It fails when there is no target yet, or when the kernel or file system refuses the flag. Unlinking the target first and then renaming is not an option, because it opens a window where the name is missing. An exchange also handles hard links the way a rename does: another name for the old file keeps the old contents, because only names move.

One edge case needs care. A rename of a file over a directory is refused, but an exchange with a directory succeeds. If a directory has appeared at the target, the exchange would hand it to the temporary name and I would go on to unlink it. So after the exchange I `lstat` the temporary name. If it is a directory, I exchange back and report failure. A failed unlink of the old copy only leaves a harmless leftover, so I ignore it.

For the test I interpose `renameat2` the same way `fsync` is interposed. That needs `<linux/fs.h>` for `RENAME_EXCHANGE` and `<cerrno>`. The interposer has three modes. In the first it passes the call through. In the second it refuses exchanges with `EINVAL`, as a file system without support would. In the third, once and only once, it removes the target and puts a directory there before forwarding. It first resets to passing so the swap back goes through. Whether the library's call actually resolves to this definition still needs a look. It probably does, as `fsync` does.

The test should pin down the following for every writer. With exchange both passing and refused, writing over an existing target yields the replaced contents and writing a fresh name yields the plain contents. A second hard link keeps "earlier", and the directory holds exactly four entries, so no temporary is left. The parameter writer keeps other contents of a file besides its key, so I derive its expected result by writing once into a file holding "earlier". In the directory case the target must still be a directory afterwards, the write must not report a replaced file, and only the two expected entries may remain.